Mirror windows set on the VMR surface allocator get each frame by presenting the back buffer to another window. That rebinds the device's GL context to each mirror, blits and swaps there, and only works for windows of the same visual and screen. Mirrors should instead show exactly the frame that was last presented on the device's own window, stretched over their client area. A mirror that cannot show it should stay as it is.

Today `PresentToWindow` takes the device scope and calls `GlxWindowContext::CopyToWindow`. That looks up the target window, refuses another visual or screen, and makes the context current with the mirror as draw drawable and our window as read drawable. It then blits the bottom-left view-sized part of the back buffer, swaps the mirror, flushes and makes our own window current again. The allocator runs this for every mirror before presenting to the target. So each mirror costs a context switch and a swap, and the GL state is rebound each time. I want to drop `CopyToWindow` from the header and the source. Instead I will copy the device window's picture on the X side through a separate helper, which only needs the device mutex and no GL scope. Whether that helper handles mirrors of another visual probably still needs a look.

This only works if what the window shows equals the back buffer. So the allocator presents to the target first and to the mirrors only if that succeeds. The device also tracks drawing since the last swap: `Clear`, `DrawPrimitive` and `StretchRect` into the back buffer set a flag, and `SwapToWindow` clears it. `PresentToWindow` returns `D3DERR_INVALIDCALL` when nothing has been presented yet or something was drawn since. The allocator test should pin down that a mirror of the target's size gets the picture copied as it is, with the middle pixel checked. It should also check that a smaller mirror is scaled, and that a destroyed window is passed over.